Tests across the record windows still reach the text boxes through a `txtFileValue` array on the window itself. Other field controls, such as the date pickers and memo boxes, are already reached through the window's form. The wanted outcome is that the tests go through the form for the text boxes too, so that all field controls are accessed in one consistent way.

Right now tests like tst_frmExamination::walkAndRepick read `w.txtFileValue[0]->text()` straight off the window. Neighbouring tests already use `w.form().dtpFileValue[0]` and `w.form().memoFileValue[8]`. The form is a Ui::FieldForm that probably owns the field controls. Going through the window for one control kind and through the form for the rest is inconsistent. It also ties the tests to a member on the window that probably ought to stay on the form alone. I'll switch every such access to `w.form().txtFileValue[...]`. This covers examination, training, education, accomplishments, the record details and the window protocol tests.

The change is purely mechanical. The indices, the expected strings ("00012", "00017", "00020") and the key sequences all stay the same. The assertions keep proving that walking with Ctrl+PageDown, and repicking with Ctrl+M, load the expected employee number into the first text box. Whether the window-level member can be dropped afterwards still needs a look at the non-test code.